The support panel tests only drive the dialog's buttons and mode state. Nothing checks that clicking the 3-D view in add mode actually puts a support under the spot clicked, or that a click in delete mode removes it. That path runs through the real view and the overlay that sits on top of it, so today it can break without any test noticing. I want a test that clicks the view, seen from below, on the T-shaped model's overhang. It should check where the new support lands, that an edit undo takes it back, and that delete removes it.

The current fixture builds its T test model out of four 10 mm cubes from makeCube: one for the stem and three placed side by side for the bar. It then writes them as a single STL. For button-state tests that is enough. For a test that clicks the real view and picks a face, it is not. The cubes share faces and overlap at their edges, so the file is not one closed surface, and a load will probably try to repair it or treat it oddly. That would move or change the very underside I want to click. So the T itself has to change. I will sweep the front outline from y = -5 to y = 5 as one mesh. It is eight outline points, fanned triangles for the front and back caps with the back wound the other way, and a pair of triangles for each side edge. The normals come from computeFaceNormals and the bounds from updateBoundingBox. The shape and size stay the same: a 10 mm stem and a 30 mm bar, 10 mm deep. It is just one watertight surface now.

Clicks only reach the support code through the program's GraphicsView with the OverlayMenu added into its scene, so I need that stack in the test. I will build it the way the main window does: an 800×600 top widget, a frameless view with no scroll bars, and the overlay sized to match the viewport once the window is exposed. The view brings its own GL context, and the facade already exists by then. The view's context takes over the GUI thread while it lives. So the destructor deletes the view and then calls makeCurrent on the task thread's context, so the later tests get it back. I will put this in a small RAII struct. It will also map a scene point to viewport pixels through the Scene singleton's sceneToViewport, flipping y because GL counts from the bottom, and it will wrap a click followed by settle.

One side effect needs care. The overlay's model list seems to bring in the program's load handling, and with autoLayout on, that would lay each model flat on its largest face. That would make the T no longer upright, so I will turn ConfigMgr's autoLayout off once, in SetUpTestSuite.

In the test itself, I load the T and move it 40 mm off the middle row. A picking error that mirrors top to bottom would then land on empty plate instead of hitting the model by luck. I enter support mode, choose line supports (trees are dragged, not clicked), switch to the bottom view, and aim at the middle of the underside of the right arm. That point is 5 mm in from max.x, centred in y, and 10 mm above min.z. Before clicking I assert two things: the point falls inside the viewport, and no overlay child covers it. Otherwise a failure would blame the wrong code.

The checks are these. After an add click there is exactly one support. Its AABB is centred within 2 mm of the target in x and y, runs from the plate (min z near 0) up to the arm (max z within 1 mm). undoEdit removes it and leaves the model in place. A second add click restores it. Then a delete click on the same spot leaves no supports and still one model.

Tolerances stay loose because of rounding the pixel position and the support's own radius. The test pins the behaviour down without pinning the geometry to exact numbers.